The sent-line history on the terminal's input line can only be stepped backwards in a wrapping loop. Recalled lines overwrite whatever the sysop was typing, and there is no way to step forward again. The sysop wants Up and Down to work as in a shell. Up goes back through the lines sent and stops at the oldest one kept. Down comes forward again and ends on the unfinished line, restored exactly as it was.

SentHistory keeps the last eight lines sent in a ring: lines_, with next_ as the write slot and any_ noting that something was stored. recall() walks recall_ backwards, wrapping within the eight slots, and slots never filled give "". add() skips a line equal to the newest and resets recall_ to next_. Nothing keeps the draft, recall() cannot go forward, and the ring has no count of how many slots really hold lines. So a shell-style browse would wrap into empty slots and lose the typed text.

I'll keep recall() unchanged and add a separate browse alongside it. A stored_ count, capped at the entry count, is bumped only when a line is actually stored. back_ counts steps back from the newest, with 0 meaning the line being edited. older(editing) saves the draft when back_ is 0, steps back, and returns nullopt once back_ reaches stored_. newer() returns nullopt at 0, hands back the saved draft when stepping to 0, and otherwise returns the entry. add() resets back_, and stop_browsing() does the same for the channel when the line is sent or emptied.

The test must pin these down. An empty history gives nullopt both ways. After ten adds, Up yields only eight lines, 10 down to 3. Down climbs back to "draft". Adding a line restarts browsing from the newest. After stop_browsing, newer() gives nullopt, and a fresh older/newer pair returns the new draft.